The notation engine writes some durations in ways an engraver would not, and the mismatches show up when its output is scored against the corpus. In compound metres, notes lasting whole beats get cut up while dotted-quarter rests are allowed; in 3/4 and other odd metres a single rest covers more than one beat; 2/4 and 2/2 have no bar middle to respect; and a long note is split at its first strong point, giving a quarter tied to a dotted quarter instead of a half tied to an eighth. I want note and rest spelling to follow standard beaming and rest conventions for each metre.

Right now `AllowedNote` only checks a crossing when the note starts off a beat. In compound metres a note starting on a beat may cross any beat boundary, even if it ends mid-beat. A note starting exactly on a beat and lasting whole beats is still judged by the `plain / 2` alignment test, which can turn away a clean two-beat value. In simple metres the half-bar test also applies only off the beat, so a dotted quarter on beat two of 4/4 can run across the middle. There is also a separate rule for off-beat values longer than a beat that is skipped for tuplets. I would rather have each metre state its own rule. In compound time, whole-beat spans are accepted straight away, and any crossing has to go from beat to beat. Across the half bar, the only allowed case is the plain syncopation, an undotted value starting on a beat. That replaces the separate long-value rule.

`AllowedRest` has the opposite problem. It allows a dotted rest of exactly one compound beat, and it limits long rests only by alignment and an optional `halfBar`. Metres without a half bar, such as 3/4, therefore accept a half rest. The convention I want is different. Tuplet rests are plain values aligned to their own length. In compound time a dotted rest is only allowed as two beats, starting at the bar's start or middle (the 12/8 case). Any other compound rest must be a plain value smaller than a beat, aligned inside the beat and not spilling out of it, so a silent beat comes out as a quarter and an eighth. In simple time there are no dots, the rest must be aligned, and it can be no longer than the half bar, or one beat when the bar has no half.

`SplitRange` currently takes the earliest interior point at the most important level. When several points share that level, the earliest one often leaves a first piece that cannot be written as one value. I will collect every point at the best level, walking every multiple of each unit instead of just the first one after `a`. Then I pick the latest point whose first piece passes `AllowedRest` or `AllowedNote`, and fall back to the earliest point if none passes. The scan skips a unit's remaining scale once a level of 2 or better is found, but finer units are still tried. Since the `1` and `3` scales can produce the same point, the list needs sorting and deduplicating.

`BarFrame` only sets `halfBar` for an even number of beats when there are at least four. I will also set it for two-beat simple metres, so 2/4 and 2/2 get a middle. In 2/4 the half bar equals the beat, so the syncopation exception there can never apply, and rests there are capped at one beat. Compound 6/8 still gets no half bar. That is fine, because its two-beat dotted rest starts at zero through the compound branch.

These changes interact with each other. Because `SplitRange` now tries candidate points with `AllowedNote` and `AllowedRest`, any loosening of those two changes which point gets chosen. The end-to-end comparison against the corpus is the real check. The dump option in the driver should help me look at individual bars. The other edits to onset snapping and drift removal are separate from this.

Tests should cover these cases. In 6/8, a two-beat note from zero stays whole. A rest covering a whole beat in 6/8 becomes a quarter plus an eighth. In 12/8, a dotted-half rest is written from the bar's middle. In 3/4, a rest over two beats splits per beat. In 4/4, a half note on beat two stays whole, but a dotted quarter there splits at the middle. In 2/4, the bar middle is respected. Finally, a long tied value splits as half plus eighth rather than quarter plus dotted quarter.